The frame-stats overlay shows FPS, timings, unit and shot counts, and draw calls, but nothing about the network during a LAN match. Players and testers cannot see the connection's latency, or how stale the battle state the joining game follows has become. While connected in network mode, the overlay should also show the round trip and the snapshot age.

Today writeOverlay formats one fixed block into a stack buffer with snprintf and hands that buffer straight to the overlay text. The link now measures round_trip_ms by ping and pong. BattleSync is getting snapshot_at_us, which is stamped with realNowMicroseconds when the host sends a snapshot or when the joiner follows one. I want both figures on the overlay, but only when game.network_mode is set and game.lobby.connected is true, so single-player output stays exactly as it is. I could enlarge the format string, but the extra lines are conditional. So I copy the base text into a std::string, reuse the buffer for the network lines, and append them.

For edge cases, round_trip_ms is already -1 before any measurement, and it prints as -1. When snapshot_at_us is still -1 I print -1 instead of an absurd age. A test should check that the overlay text has no network lines offline. When connected, it should show -1 before any snapshot and a growing age after one.